Some pictures that the game breaks into flying pixels are too dark to see once they burst against the near-black of space. The worst cases are the Shover's slug, which is also hard to follow in flight, and the recking ball. Brighten both so their debris stays visible. The slug should also match the orange shown in the shop.

The shover slug is drawn by round_body with a base of gold_deep shaded to 0.4, mid gold_deep and highlight flame. That makes a dark orange ball, and most of its solid pixels are dim. The recking ball body is worse. It uses a mix of ink and steel_dark as its shadow and steel_dark as its midtone, so once it bursts into pixels the debris nearly disappears against space. I'll lift the slug's shade to 0.6 and use a midtone halfway between gold_deep and flame. The highlight moves up to flame_core, which should bring it closer to the shop's orange.

For the ball I don't want to reuse the hull's steel, because the ball should still read as its own material. I'll add iron and iron_dark to the palette. They sit lighter than the enemies' gunmetal and darker than the steel. The ball-and-grapple picture in the other file draws the same sphere, so it has to change to the same colours. A test should check that every bursting picture, enemies included, has solid pixels (alpha 128 or more) whose mean luminance is at least 0.2.